Stacks and grids measure and place their children again on every paint, even when nothing below them has changed. A text, a list's items or a child being added or removed can also change a natural size without anything moving. Layouts should redo their work only when something beneath them actually changed, so that painting large forms stays cheap.

Today a region only counts layoutCount on its parent when it moves, resizes, changes how it draws or leaves that parent. The natural-size cache in Tree::natural is keyed to the paint under way, so it lasts for a single paint. That gives a layout no signal that a label's text or a list's items changed somewhere below it. It cannot skip anything, so it measures everything each time. I'll add a per-region treeCount and a protected contentChanged() that bumps it on this region and every ancestor. Ancestors need it because a layout reads natural sizes from any depth. The walk ends safely because parent() refuses rings. layoutChanged calls it too, so every existing setter feeds the count.

The measure cache then keys on treeCount plus the Unicode text measure instead of the paint number. The stack stores the count and text measure it last laid out with. Every class that measures its own data must call contentChanged: Label, Button (including the mutable reference getter), CheckBox, ListBox, Choice, RadioGroup, and naturalWidth/Height setters. Unlinking a child in the destructor or in parent() must bump the old parent. Container attach and detach need the same, including reattaching after a detach. A test should change a label's text inside a stack and check the stack lays out again, and check that an unchanged tree is left as it was.